Opening the send window for an issue with a large send record freezes the program for seconds. The window does not appear and cannot be aborted, because the record of what other copies of the newsletter already mailed is read first. The window should appear at once and say it is reading what was already sent. It should stay responsive, with Abort available. The question about recipients mailed from another copy should come only after the reading. Aborting during the reading should mail nobody and ask nothing. When only one recipient is involved, the questions should use the singular.

Today the list of recipients is worked out when a CDlgSendStatus is built. GetRecipients gives the result, and the tests build a throwaway dialog just to ask it. That work includes reading the issue's record of sends, which can hold tens of thousands of lines from other copies. It all runs on the window's thread before anything is on screen. For a large issue the user sees nothing for seconds. Abort is not there to press, and events queue up unanswered.

The fix I want is to stop doing that reading in the constructor. The recipients will come from a separate send plan, prepared away from the window's thread. While it is read, the window shows a title saying it is reading what was already sent. I will poll for completion with a short timer. The dialog already drives its panel with timers for uploads, pictures and waiting servers, so one more fits better than a cross-thread signal. A busy cursor in the constructor would not help, because the window would still not exist or answer.

Once the plan is ready, the dialog asks the question about recipients already mailed from another copy and then starts sending. That question must not appear any earlier. Abort during the reading is the awkward case. I do not plan to interrupt the read halfway. Instead, Abort is recorded, the window stays up until the reading finishes, and then it closes. It must mail nobody, log nothing and raise no question. While I am changing these texts, the copy and "mailed before" questions get singular forms. So do the unanswered-end and set-aside texts for an exchanger on trial. One recipient should read "One recipient was already mailed…" and "Leave that recipient out?", not a plural with a count of one.

Much else has to move with this. Every test that built a dialog only to read GetRecipients needs a helper that prepares the plan the next Send would use. Test sends should go through the plan's Prepare with the test flag, which still reaches its recipient whatever the log holds and skips blocked users. Tests that call PrepareMessageAndStart directly skip the normal start. They need a way to hand the dialog a ready plan. The reading also needs a test hook called just before it starts, so a test can hold it.

In this file, the tests will hold the reading with a promise-backed guard that installs the hook and always releases it on destruction. That way a failing assertion cannot leave the reading thread blocked. A fixture writes a journal from another copy. The first three of its 20000 lines are this issue's recipients, so the record is realistically large. Data sync is stubbed to keep the fixture quick.

The first test checks three things while the reading is held. The window is visible with the reading title, Abort is visible and enabled, and a queued event on the window runs with no message asked. After release, exactly one question appears, naming the copy's path. The relay then gets seven messages, and ten addresses end up logged as sent. The abort test expects the window to remain visible after Abort until release, then to go away with no message, no mail and an empty log. The singular test uses a one-line journal and expects the singular wording and nine messages. The two existing tests that checked what the next Send takes switch to the new helper.